Signing now works out the certificate's values and checks the private key against it once, when the signer is made, and reuses them for every signing. Key failures must still be reported identically by invoice signing and plain XML signing, on every call, including repeated calls on the same signer.

The signer header now says that everything signing takes from the certificate (its DER and base64 forms, hash, issuer and serial, signature, public key) is computed once when the signer is made. The same goes for whether the certificate carries the key. Each signing only reads these stored values. `sign_invoice` also no longer loads the text it signs; it goes through its own path. That opens two ways to drift. A cached failure could be reported only on the first call. Or the invoice path could word the key error differently from `sign_xml`.

So in the KeyAndCertificateChecks test I loop twice over both the p256 signer and the mismatched signer. For p256, I require that `sign_invoice` on the first case fails and that its error equals what `sign_xml` gives for the same signer. For the mismatch, I require the exact "private key does not match signing certificate" message. The existing check that a malformed document fails before the key is looked at stays as it is.